Several places look up optional system procedures by hand: they load a system library, find the procedure, and cast it. The window code keeps its own private helper for this. The main file also rebuilds the repaint callback inline. This repeated boilerplate should go, and optional system calls should behave the same everywhere.

In becomeQuiet I call vr::loadSystemLibrary on user32.dll, then vr::findProcedure for SetProcessDpiAwarenessContext, then reinterpret_cast to SetDpiAwarenessFn, all inside two nested ifs. The dwmGetWindowAttribute helper in another file repeats the same steps in a lambda. The window code has a local systemProc template that does exactly this. I am moving that template into the shared header as vr::systemProcedure. It returns null when either the library or the procedure is missing. Each caller then becomes one line, and the behaviour stays the same: if the call is absent, it is skipped. I put it in the shared header rather than keeping one file-local copy per file. The header sits next to loadSystemLibrary, so the template can use it directly.

In the same file, the updater task builds its own lambda. It loads a.hwnd and calls InvalidateRect. I am passing a.repaint instead. I still need to check that a.repaint exists on app, is set before this task starts, and also does nothing when hwnd is null. A test should confirm two things. First, systemProcedure returns null for a missing library and for a missing name. Second, a repaint before the window exists does not crash.